Projection runs play many simulated seasons, and every game rebuilds both teams from the league records. The records are copied into the setup, names and codes are trimmed and padded again, and ratings stay as text that is read digit by digit on every lookup. This costs time in the hottest loop we have. A run should be able to prepare each team once and start its games from those prepared teams. A game started that way, or started in a state that already played a game, must be exactly equal to a fresh state started from the records.

Today startGame resets the state by copying a static default GameState over it. Before that it moves the event lines into spareLines so their buffers survive. Then it rebuilds each side from setup.team and setup.players: it trims the nickname, city and coach, pads the code to 4 characters, and assigns position, display name, years, the ratings text and the injury text for every roster slot. It marks stat indices 4, 8, 14, 35, 39, 53 and 62 as kNotYet. Weather surface, classes and stadium are read straight from the home TeamRecord. All of that happens for every game, even when the same team plays again in the next projected game with only its injuries changed.

The fix is to let the setup carry an optional, already built Side per position. The record path becomes a public setTeam that fills exactly the same team fields. The home settings digits 1..4 and the padded stadium move onto the Side, so weather no longer needs the TeamRecord. When a prepared side is given, startGame copies only the team part: identity, styles, home settings, stadium, and per player the position, name, years, ratings, injury and quartersOut. The per-game values are not copied.

That rules out the current reset. Copying a fresh GameState over g would also wipe the team data I then copy or rebuild anyway. So I write resetGame, which puts back every game value and leaves team and roster alone. The score, timeouts, run weights, missed field goals, depth, lineup, stats, clock, down and distance, kick and punt fields, weather and play all go back to their starting values. Events move to spareLines and are cleared, and scoring is cleared. Team and player stats start from constexpr arrays built with the named stat indices for the "longest" stats instead of the magic numbers. I need to confirm those names cover the same seven indices.

The risk of a hand-written reset is forgetting a field. To catch that I give Player, Side, Weather, Play and GameState a defaulted operator==. Ratings become an int8 array of 17, where element k holds rating k and element 0 is never used. The conversion happens once in setPlayer, and a non-digit reads 0: the unsigned subtraction wraps anything below '0' past 9. rating() then just indexes the array and adds the turf bonus. Injuries go through setInjuryText so quartersOut stays in step with the text. An empty displayName still falls back to the nickname.

Elsewhere, the projections run keeps one Side per team instead of player records. After each game it carries injuries back through a PlayerRecord round trip, so they truncate to four characters exactly as a save would. The PlayerRecord accessors that setPlayer relies on (positionView, putDisplayName, ratingsText, injuryView) need a look to make sure they exist and behave like the old string versions.

The test should start a fresh state from a setup that has an injured home player, non-default home settings and gameType 1. It should then take a state that has played a full game with different cities, stadium and player names, and at least one missed field goal. Restarting that state from the setup must compare equal to the fresh state. A copy of it started from prepared sides built with setTeam, with team and players emptied in the setup, must compare equal too. spareLines is cleared before each comparison, since it legitimately keeps earlier buffers.